When the program fails, its message box comes from a copy of the program's own process. A program that failed for want of memory therefore has little room left to draw its box, and may show none. The box also waits forever if nobody answers it, and callers must arrange a fallback themselves when it cannot be drawn. The box should always appear, even when memory is short. It should close itself after a while or on a termination signal. Where the program's own box cannot be drawn, the English text should still be shown.

Today the header offers showOwnMessageBox, which takes the owner's pid_t and returns false, with nothing shown, when no face draws the English or there is no window to draw on. It starts SDL's video itself and never shuts it down, because it expects to run in a process that ends right after. Where that process comes from is probably a fork in the window code, which includes sys/prctl.h and sys/wait.h. A forked copy inherits the whole address space of a program that may have just run out of memory, so it is a poor place to load a face and build a picture. The box should instead be drawn by a fresh exec of the program's own executable. I will have main check its arguments first thing and, when they are the box's, show the box and exit with a status. That entry point has to be public, and the sys/types.h include goes, since callers no longer pass a pid.

The public call becomes void showMessageBox. It always shows something: either our own box, or SDL's simple box with the English alone where ours cannot be drawn, which covers a missing face or an 8-bit screen. The box lasts at most 60 seconds, a limit that LESSON_MESSAGE_BOX_SECONDS overrides for tests, and it also ends on SIGTERM, SIGINT or SIGHUP. Its processes and windows must die with the program, so the prctl and wait handling moves into the box code. The caller must shut SDL down before calling, because the child inherits no connection.

Inside the box, running out of memory while opening the window should surface as std::bad_alloc rather than as a plain false. A new outOfMemory message puts the details in the English alone. Tests should pin down three things: the timeout through the environment variable, the box closing on a signal, and the fallback to SDL's box.